The desktop notice that announces a new song title is read-only today. A listener who hears something they like has to switch back to the player window and use the "Keep This Song" menu entry. The notice should carry a "Keep This Song" button wherever the notification service can show buttons, and only while that menu entry is usable. Pressing the button on the latest notice should keep the song, just as the menu entry does. On services without buttons, the notice should still appear as it does now, with no button.

Right now DesktopNotifications sends a title and body to the notification service and signals `answered` once the service replies. It asks the service about its capabilities once, before the first notice, and uses the answer to decide whether to escape markup in the body. Nothing lets a program attach an action to a notice or react when one is pressed. So the song keeper can't reach the user from the notice.

I'll give DesktopNotifications a general `offerAction(label, whenOffered, onPressed)` hook, not something song-specific. The notifier stays in the platform layer, and the songs composition decides what the button means. There it gets wired to the feature's `keepAction()`: the `isEnabled()` state gates the offer, and `trigger()` does the work, so the button and the menu entry can't drift apart. The offer predicate runs at each notify, not once at registration. A notice sent while there is nothing to keep then comes without the button.

I'll reuse the capability answer I already fetch and add the action only when the service lists "actions". A service that lacks it gets exactly the plain notice. The action is sent as a key/label pair, with the label second. The press handler has to filter the service's invocation signal on two things: the id of the most recent notice (`lastId()`), and the key. Other programs' notices and other keys are ignored. A press on an older notice of ours is ignored too, because that song is probably no longer playing.

The tests run against the fake service. With "actions" in the capabilities, the first notice carries two action entries, the second being "Keep This Song". I'll then fire three invocations: id 7 with our key, our id with "other", and our id with our key. The callback should run exactly once. After the predicate turns false, the next notice has no actions. A second test checks that a service without "actions" in its capabilities gets a notice with no actions, even when the offer is on. This probably needs the fake to record actions and expose an `invokeAction` helper, which I should check.